The generated art (desktop icon, launcher logo, battlefield, buttons and the shared raster helpers) depends on the platform's own sine, cosine and hypot. Their results can differ slightly between standard libraries, so the same generator can produce PNGs that are not byte-identical on different machines. Assets should come out identical wherever they are built.

Today GameIcon builds the icon's hill line from 196 plus 10 times std::sin(i * 0.7f), plus an Fbm term, scaled by s. The same kind of std::sin, std::cos and std::hypot call runs through the launcher logo, the battlefield, the button icons, Vignette, StarPath and the raster contour and stroke builders. The C++ standard does not require these functions to give bit-exact results, so a vertex can shift by one unit in the last place between toolchains. That can change a rasterised edge pixel and so the PNG bytes. I will send every such call through one shared set of helpers, Sin, Cos and Hypot in mediagen/same_math.h, instead of patching call sites one by one. Ordinary float arithmetic is left alone. In this file the change is only the new include and swapping the one std::sin call.

Fbm in noise.h may also call libm functions and still needs checking. The helpers have to stay close enough to std's results that the shapes still look the same. A test should render GameIcon at a few sizes and compare the output against stored hashes on more than one platform.